Last-used values of the new-text wizard and the grid steps are read from the settings without any check. An out-of-range stored value, such as a zero size or a huge grid step, goes straight into fields and the grid. Also, on a new document the grid edits show one decimal, so a step of 0.25 appears as 0.2. Values read back should stay within what their fields accept, and grid steps should show with the same precision everywhere.

Today OnNewDocument and the layout pages' readD call ReadSettingDouble directly, so any number in the store is taken over. The seed table in the settings code lists the keys but carries no bounds. I want one static reader on the document, ReadLastUsedValue(key, value). It looks the key up and checks the value against that key's limits. On a missing or refused value it returns false and leaves the value unchanged, with the store's message. The limits belong in the seed table: sizes from 0.001, angles -180 to 360, grid steps 0.0001 to 100, open numbers ±99999.9999. Mode ints read unbounded. Keeping this per key is better than clamping at each call site.

The grid command writes its step with 3 decimals but its reset path and the new-document path use 1. A shared kGridStepDecimals fixes that. Tests should pin the bounds (0.0001 accepted, 0 refused, 100 accepted, 101 refused), a missing key leaving the value unchanged, and a 0.25 step displaying as 0.25.